Several short accessors in ExamModel are written as one-line definitions, with the signature and body on a single line: Parent, NextSibling, PreviousSibling, Label and Level. Their neighbours, such as FirstChild, LastChild and ChildCount, use the multi-line brace style. This inconsistency makes the file harder to scan and produces noisy diffs when these functions are later edited. Every accessor should follow the same brace layout, with no change in behaviour.

Right now Parent, NextSibling, PreviousSibling, Label and Level each sit on one line with their bodies inline. FirstChild, LastChild and ChildCount put the opening brace on its own line and indent the body. Each of the one-liners returns a field of At(item) when Valid(item) holds and otherwise falls back: 0 for the item getters, g_noLabel for Label, and ExamLevel::Patient for Level. Valid checks that item is greater than 0, that it is no larger than m_nodes.size() as a size_t, and that At(item).live is set. This is purely a layout problem, not a logic one, so I only reflow these five definitions into the brace-on-its-own-line form the surrounding accessors already use. I leave each ternary expression exactly as it is.

I am deliberately not touching the semantics. I won't add the item == 0 special case that FirstChild and ChildCount have, and I won't change the fallback values, because that would turn a style cleanup into a behaviour change. Label still returns a reference to g_noLabel for invalid items, so the lifetime of the returned reference stays the same. No other code should need changes, though a formatter config, if the project has one, probably should enforce this style. Existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current accessor tests still pass.